Starting a transfer sometimes changes the memory page's displayed total by itself. It happens when the clicked transfer button gets disabled: focus moves into a partition box, which commits its half-edited value on losing focus. Starting a transfer should leave the partition values and total untouched.

Today setTransferControls first disables each button in kTransferButtons, then the menu actions, and only then m_memoryPage and m_settingsPage. When the focused button, typically the one just clicked, becomes disabled, Qt moves focus to the next enabled widget in the focus chain. While the memory page is still enabled, that can be a partition box. When the page is then disabled, the box loses focus. Its focus-out handler commits whatever is typed and recomputes the displayed total, so the user sees the numbers change although they did nothing.

The simplest fix is ordering: disable the two pages before the buttons and menus. Then no partition box is eligible when the button gives up focus. I prefer this to blocking signals or special-casing the focus-out handler, because the commit-on-focus-out behaviour is correct in normal use. Re-enabling happens in the same order. That is harmless, because enabling does not move focus. A test should start a transfer from the button while a partition box holds an edited value and check that the total does not change.